Joining files by stream copy goes wrong when their stream clocks differ. The copy puts every file's packets on the first file's clocks unchanged, so a file converted to fit with a different picture or sound time base plays at the wrong timing. The media reader should record each stream's clock so the fitting settings can keep it, or refuse when they cannot.

Today the reader takes picture facts in TakeVideo and sound facts in the loop of ReadMediaFacts, but nothing about the streams' time bases. The joining code probably needs them: a copy lays packets end to end on the first file's clock as stored. FitSettingsFor is gaining a tbn= setting for the picture and a refusal when the sound's clock differs from its sample rate, so the reader must fill a picture timescale and a sound timescale. IdentifyLines reports them as ID_VIDEO_TIMESCALE and ID_AUDIO_TIMESCALE, and SourceFacts carries them.

I store the denominator only when time_base is exactly 1/N with N above zero, and 0 otherwise. A base like 1001/30000 cannot be given as a tick rate, so 0 means unknown and the fit adds no tbn. For the sound I read the chosen stream's time_base in the same place as audioBitrate, so it follows whichever track becomes audioStream. Tests should pin that a 1/90000 picture gives 90000, that a base like 1001/30000 gives 0, and that a sound stream's 1/N base is reported as N.